Each of the command-line test programs (layout, puzzle editing, formats, render) carries its own private copy of the code that launches the CLI, waits for it, captures its exit code and output, and reads or writes files. The copies have drifted apart: different field names, different output types, and slightly different handling of crashes. This makes the tests harder to read and maintain, and a fix to one copy never reaches the others. I want one shared way for all CLI tests to run the tool and check its results, with the tests keeping exactly what they check today.

Today this layout test defines, in an anonymous namespace, a `Run` struct with `exitCode`, `out` and `err` held as `QByteArray`, and a `cli()` function. That function starts `VELLOQUIN_CLI` through `QProcess`, waits up to 60000 ms, and reports -1 on timeout or abnormal exit. It also has a `readAll()` helper for file contents. The puzzle test has nearly the same code, but it stores the output as `QString` and adds a `writeAll()`. The formats test names the exit field `status`. It also returns an empty result with no output whenever the process does not exit normally. The render test repeats the byte-array version. So there are four copies, three shapes, and two ways of handling a crash.

I plan to move this into one shared header that every CLI test includes. It will offer a single result type and a single runner, plus read and write helpers for whole files. I prefer this to keeping one local copy and tidying the others, because any later change, such as the timeout or how a crash is reported, should happen in one place. A base test class would also work, but these tests are plain `QObject` test classes that only need free functions. A header is the lighter choice.

The awkward part is the output type. This file and the render test compare raw bytes. This file checks `expectedOut` as a `QByteArray`, checks that stderr starts with "velloquin-cli: ", and counts the `'\n'` characters in it. The render test has to see `\r\n` exactly. The puzzle and formats tests compare against `QString` and build messages by joining file paths. Converting everything one way would mean rewriting many assertions, and it could hide encoding problems, since the formats test reads a Windows-1252 list. So the shared result will carry both views. The decoded text stays `out` and `err`, and the raw bytes become `outBytes` and `errBytes`. The exit field will be `exitCode` everywhere, so the formats test's `status` uses become `exitCode`.

In this file I swap `Run`/`cli` for the shared type and runner. The `out` and `err` checks move to the byte fields, so each comparison keeps exactly its current meaning. `readAll` becomes the shared file reader. The `QProcess` include goes away. The other three suites need the same mechanical renames, and their local helpers are deleted. For formats, I need to confirm that the shared runner still returns -1 when the process crashes or times out. Its old early return also left the output empty. The shared version probably collects output even after an abnormal exit, which affects only what a failure message shows. The puzzle test's `writeAll` and the formats test's `writeFile` both become the shared writer.

The build setup still needs a look. The header depends on the `VELLOQUIN_CLI` macro, which each test target must already define, and the include path has to reach the header from all four targets. Since these are private helpers, I want them `inline` or inside an anonymous namespace so that no linker or ODR trouble appears if a target ever compiles two of these files together.

None of the assertions should change meaning, so the real check is that all four suites pass unchanged after the refactor. The layout checks on exit codes 0, 1 and 2 are one example: empty stdout on refusal, the single-line "velloquin-cli: " error, and files left byte-identical. The shared runner should keep the 60000 ms limit and the -1 sentinel, so a hung or crashed CLI still fails the `exitCode` comparisons instead of passing silently.